The project file reader keeps its own copy of the line handling: splitting lines, dropping carriage returns, Windows-1251 decoding and the end-of-file error. The shared text-file reading does the same work, so the two can drift apart. Its error wording is written out by hand in more than one place and can differ from other file messages. Reading from disk and reading from memory are separate setups. The screen-section table repeats a read/commit pair for every section. I want one line-reading path, consistent messages, a shorter section table, and a benchmark of reading cost.

Today `PrtLineReader` owns its input. `open` loads the bytes from a path. `setData` stores them and checks up front that a non-ASCII file has a code page. `nextLine` finds the next newline, strips a trailing `\r`, decodes the bytes as 1251 and counts the line. `takeLoneZero` is a fast path for the common "0\r\n" lines. All of this copies what the platform text-file reader already knows how to do. The split matters because the project file is the one place where a line-ending or decoding fix would have to be made twice.

I plan to make `PrtLineReader` a thin layer over a `TextLineReader` that it holds by reference, plus the file name used in messages. The byte handling then lives in one place, and the project reader keeps only what is specific to it: the strict and lenient number rules, the field-type ranges and the `PrtReadError` line numbers. The reference means the `TextLineReader` has to outlive the `PrtLineReader`. In the in-memory `readProjectFile` both are locals declared in that order. The disk overload then only needs to fetch the bytes with `readFileBytes`, throw a line-0 `PrtReadError` if that fails, and call the in-memory overload. That gives one path instead of an `open`/`setData` pair, and a benchmark of the in-memory overload measures exactly what a real open does after the disk read.

The messages belong with this work. `PrtReadError::message` builds its two wordings itself, and `parseProject` repeats the unreadable-file text word for word when it catches a `Fault`. I want `message` to defer to the shared `FileOutcome::unreadable` and `FileOutcome::badLine`, with the file kind named once. The `Fault` branch should then build a line-0 `PrtReadError` and return its message instead of its own string, so the wording lives in one place.

In the section table, every entry currently names its reader and committer, and the loops check for null readers (skipping by `fixedSectionLines`) and null committers. Every entry in `kScreenSections` sets both, so those branches never run. I could keep the function pointers as they are and just drop the dead branches, but most sections are really the same shape. So I will pass the `PrtSection` into both signatures and default the fields to `readScreenSection` and `commitScreenSection`, which dispatch on the section. Only `Grid` keeps its own pair. The file order stays as it is, and `w.sectionCommitted` is still called after each commit. The old per-section functions and their headers go away, and a single screen-sections header replaces them, which I still need to check and write in full.

The edge cases are the ones the old `nextLine` handled. A last line with no newline, a bare `\n` next to `\r\n`, and running past the end must still produce the error saying the line is missing, with the right line number. The lone-zero fast path must count lines exactly like the general path. Strict reading of short numbers has its own quick route, so single non-digit characters (such as "/", ":" and "x") and the edges of each type range must agree with the general reading.

The existing reading tests need a small helper that holds a `TextLineReader` and a `PrtLineReader` in that order, because there is no `setData` on the project reader any more. I also want to extend the short-number list with those single-character cases. Beyond that, the tests should pin down that mixed line endings still count correctly, and that the unreadable-file and bad-line messages come out of `FileOutcome` unchanged in substance. I will add benchmarks for reading from memory and for loading the tables without windows, so the cost of the new layering can be watched.